When a page runs slower than a configured limit, nothing records which template or tags it was stuck in. The status page shows only the running page's template and URI. Operators want slow pages logged when they end, together with the chain of tags that was active at the slow mark, so they can find where the time went.

Today ProcessPage calls NotePageStart with only the template path and script name. It calls NotePageEnd with no result, so the page slot knows when a page started but reports nothing back. I am reading a SlowPageSeconds preference once at the start of the request. Its value goes to NotePageStart, which then arms the slot's tag chain only when the value is above zero. Keeping the chain off otherwise means a request that has not opted in does no extra recording. NotePageEnd now returns the elapsed seconds, so the caller can decide about logging without timing the page a second time.

After FinishRequest, a page longer than the limit goes to LogEndedSlowPage with its path, URI, duration and limit. The zero case needs care: slowSeconds at or below zero must never log. I read the preference once into a local so the start and the end compare against the same value. Tests should pin that a page over the limit logs, a page under it does not, and a limit of zero logs nothing. I still need to check how LogEndedSlowPage relates to ClaimSlowReport, so that a page already reported while running is not logged twice.